When a user adds a new account in the chart-of-accounts window while an existing account is selected, the add form is pre-filled from that account. Today the copy appears to bring along the selected account's amounts as well: plan, debit, credit, balance and the foreign-currency versions. If the user saves the copy as a sub-account, the parent's opening balance can be rolled up onto the parent a second time, which corrupts the books. The form should still copy the descriptive fields (code, name, book kind, side, currency, rate and the like) so that adding is quick, but every amount should start at zero.

The add window seeds its fields from the selected account through `prepareAdd`, called with the year and the selected code. When it seeds them from the whole record, the amount editors (`tjh`, `tjf`, `tdf`, `tye` and the `twb…` foreign ones) get the selected account's figures. The user usually edits the code to create a child, here `10201` under `102`, and saves. Saving a sub-account rolls its opening balance up to its ancestors. So the parent's 5000 would be added to the parent again, and the balance would double. The parent's amounts should never travel into a new record.

Blanking amounts in the form after copying would fix only this window, and any other caller would still leak them. I would rather give `ChartOfAccounts` a single place that builds a new account from a selected one. `newAccountFrom` copies code, name, class, detail flag, book kind, carry kind, side, pick-details, currency and rate, and leaves every money field default. The form should use it, so whatever builds an add template gets the same rule. Rate is kept on purpose. It describes the currency and is not an amount that rolls up.

The test should first pin down the pre-fill: code `102`, name `银行存款`, `comZhzl` index 1 for book kind 2, side `贷`, currency `USD`, and rate `6.1234`. It should check that all eight amount editors are zero, and use distinct non-zero amounts on the source so that any one leaking shows up. Then it should change the code and name, click `btnOk`, and confirm that no message is shown. Finally it checks that `102` still has balance 5000 and foreign balance 7, and that `10201` has an empty balance, which proves no double roll-up happened.